The GPRS_TCP element in the EEPROM configurer accepts any port value and silently truncates it to one byte. For example, port="300" is written as 44, and the logger is then configured to talk to the wrong port with no warning. HTTP_HOST already refuses ports outside 0–255 with an error. GPRS_TCP should do the same: log an error naming the record and the port, and fail the compile instead of writing a bad record. The 16-byte key size is also defined separately in several places and should have a single shared definition.

Today compile_http_host reads the "port" attribute with attribute_int_or and defaults it to 0. If the value falls outside 0..255 it logs an error mentioning HTTP_HOST and returns eeprom_result_error. compile_gprs_tcp has no such check. It passes attribute_int_or straight through static_cast<unsigned char> into appendByte, so an out-of-range port wraps silently. The comment in the HTTP_HOST path already says why this matters: a larger port would point the logger elsewhere. GPRS_TCP stores the same single byte and carries the same risk.

I don't want to copy the range check into a second function. I'll pull it into a small helper in the anonymous namespace. It takes the element, the record name for the message, and an out pointer, and returns false when the port doesn't fit. The log line then reads "ERROR : Teeprom_configurer, %s port=\"%d\" does not fit one byte", and the record name lets a user see which element failed. Both compilers call it and return eeprom_result_error on failure. The HTTP_HOST message text stays the same, with the record name filled in.

Order matters in compile_gprs_tcp. It calls image.beginBlock(tag) and appends the dotted IP before writing the port. If I checked the port after beginBlock, a failure would leave a half-open block in the image. So the check goes first, before beginBlock, and a refused port leaves the image untouched. I also drop the early `server` local and read the attribute where it is appended, which keeps the function reading top to bottom.

Edge cases: a missing port still defaults to 0 and is accepted, as before. Negative values are refused. 255 is accepted and 256 is not. Non-numeric text goes through whatever attribute_int_or does, and I'm not changing that here.

The second part is housekeeping. This file has its own `key_size = 16`, and so does the setup writer. The generator and setup writer also each define pin_code_tag = 131 and sysctrl_tag = 132. These belong next to the other shared EEPROM constants, as eeprom_key_size, eeprom_pin_code_tag and eeprom_sysctrl_tag. In this file that means compile_com_key and compile_radio_config switch to eeprom_key_size. That includes the data buffer sized 9 + 2 * eeprom_key_size and the appSkey offset data + 9 + eeprom_key_size. The values don't change, so the compiled bytes stay the same. The setup writer's reader of the radio config uses fixed offsets 9 and 25 and the same key length, so the two sides should stay in step. The generic hN record support being declared in the compiler header is a separate piece of work that travels with this.

Tests should pin down the following. GPRS_TCP with port="300" or port="-1" returns the error bit and adds no bytes to the image. The same element with port="255" compiles to the same bytes as before. HTTP_HOST still rejects out-of-range ports. The existing round-trip tests for COM key and radio config should keep passing, to show that the key-size rename changed nothing.